The benchmark's figures for the first start of any desk on a release are now misleading. The whole-schema check no longer happens before the main window paints. It runs after the window shows, and writes wait for it to finish. The startup figure therefore looks cheaper than it really is, and the check's own round trips and time are never reported. The first start should be measured alongside that deferred check, up to the point where writes may go, so slow links are judged fairly.

Today oneRun times each start from the beginning until the main window paints, using waitForPaint, and pushes the elapsed ms and proxy.roundTrips() into that start's figure. The header comment says the first start of any desk checks the whole schema. That was accurate when the check ran before the window painted. The check now runs once the window shows, and writes wait on it, so the first-of-all number leaves it out. I want a separate row for it rather than folding it into the start figure. That way the painted-window time stays comparable with the other two kinds of start, and the cost of the deferred check is visible on its own.

So when which equals firstOfAll, after the paint, I wrap a wait for the later check in the existing measured helper under a new key, "first desk: its check after". The wait is probably quillon->awaitLaterCheck(), which still needs a look to confirm it exists and blocks until writes are allowed. The other starts skip the wait because no check follows them. The new label is 27 characters, which already fits the old width of 28, but the printf label width still goes from 28 to 32. The header comment also needs rewording to describe the check as a separate row.